The data-file checker is meant to report exactly what the ride and car readers take from a file, but it carries its own copies of the readers' rules. It has its own line matching and separator set, its own flag and speed-unit rules, and fixed defaults such as "SI", "Track8", three sections and 1000 for a missing cost. It also tracks keys by their German names. If any of these change in the readers, the checker will silently report values the reader never took. The checker should follow the readers' own rules and the key table's own defaults, so the two cannot drift apart.

Today the checker in this file rebuilds the reader by hand. fileLines and scan use a local isSeparator (blank, tab, comma). checkKey walks every line, tests lineBeginsWithKey for each name, and then calls scanKeyLine itself to collect values. usedText turns a flag into "1" or "0" with its own comparison, and falls back to the literal "SI" through a private unitKnown. defaultText divides key.number by speedUnitFactor_ inline, and the speed-unit factor comes from a loop over speedUnitNames. What the reader took is kept in usedByKey_, keyed by the first German name. checkCostCount and checkAdditionalTrackTypes fetch from that map with string literals and use hard-coded defaults: 3 sections, formatMoney(1000), "Track8", and a "TrackCTR" prefix test. Every one of these duplicates a rule that the reader side owns. The reader is now being moved onto shared helpers: flagValue, speedUnitFactorOf, isCtrTrackType, defaultListOf, keyFilling, and a matchKeyLines that Lookups::collect itself uses.

The fix is to make the checker call those same helpers rather than keep parallel versions. For line matching I take matchKeyLines(c_, index_, name, scanKindOf(key.values)) directly. Each KeyLineMatch carries the line index, the values, and how the scan ended, so scan becomes scanned and just moves those in. It still computes raw text and whether every non-separator character was covered by a value. The separator test becomes the shared isValueSeparator, so a change to what counts as a separator reaches both sides. To do this the checker needs the LineIndex, so I keep a reference index_ to files.Lines. It is declared before lines_, which keeps the initialiser order consistent. Blank and comment lines are still skipped, and a line an earlier alias already claimed still belongs to that alias.

For the chosen name I count values per name in valuesOfName and ask firstNameWithValues. That states the reader's rule, "the first name that gives any values", in the same terms instead of a min-over-matched loop. The result should be identical.

I key usedByKey_ by DataFileKey pointer. Checks then find their partner keys by the RideData field they fill, through keyFilling, instead of by spelling a German name. The same holds for dispatching checkCostCount and checkAdditionalTrackTypes on key.field. The defaults then come from the table: the section count is defaultListOf(sectionKey).size(), the missing-cost amount is costKey.number, and the track type is trackTypeKey.defaultText. The unknown-unit fallback becomes key.defaultText. I still need to confirm that this default is "SI", matching speedUnitFactorOf treating an unknown unit as SI. The own-comment lines should use the same heading and separator constants the rewriters write, rather than retyped strings.

Edge cases need care. keyFilling returns null when no key fills a field. The dereferences in the cost and track-type checks rely on those fields existing among the ride keys, which they must if those checks fire at all. usedFor depends on the section and track-type keys being checked before the keys that consult them; with a map default-constructing an empty vector, an ordering slip would quietly fall back to defaults. matchKeyLines probably returns every matching line rather than stopping at the value limit or a hexadecimal value the way collect does. The checker wants all lines anyway, and s.end still records the hexadecimal ending. Flag values other than 1, including negatives, must still read as 0.

Tests should pin down several cases. A flag written as 2 reports 0 as used. An unknown speed unit reports the default unit, and speed defaults scale by the file's unit. Costs with no section names count against the table's default list, and the too-few note cites the key's own default money. A missing TrackTyp uses the table default. CTR types are flagged both as the main type and among additional types. Comma- and tab-separated values count as fully read. An alias line ("TrackTyp" beside "TrackType") stays with the first name that matches it.